The comma-list tests are longer than they need to be. A small helper that only wraps one call to WriteCommaList sits at the top of the file, and the case tables put one short pair on each line, so the tests stretch out while saying little. Please make the tests more compact and easier to scan. Every case must still check exactly what it checks today: line filling up to seventy characters, continuation lines joined when reading, and empty items and trailing separators dropping out on read-back. Shorter test files are quicker to review, and they sit better with the other tests being tightened the same way.

Today the write test goes through a file-local helper, Written, that creates a string, calls WriteCommaList with the "blacklist=" key and returns the result. Nothing else in this file uses it. The three table-driven tests, for writing, reading and read-back, spread their short cases one per line, and the comment about line breaks inside a list sits on its own line above its case. The behaviour under test is fine. The cost is in length and in jumping back to a helper that hides one call.

The plan is to drop Written and put its three lines straight into the write test's loop: a fresh string for each case, WriteCommaList into it, then EXPECT_EQ against the expected text, still streaming the input list as the failure message. Because the string is declared inside the loop body, each case starts empty, so no output carries over between cases. I could keep the helper and only compact the tables, but a one-call wrapper used once adds a name without adding meaning. The loop body stays short enough to read in place.

For the tables, I will pack several tiny pairs onto each line where they fit, and leave the longer cases on lines of their own: the sixty-plus-",c", fifty-eight- and eighty-character ones, the cases with an explanatory comment such as the empty middle items, and the no-newline last line. The line-break comment moves to the end of its case as a trailing comment. In the read-back table the closing brace joins the last line. One input there, "trailing, , ,", I shorten to "last, , ," with expected "last" so the row fits. It still tests the same thing: a real item followed by blank and space-only items and a trailing separator that all vanish. That is the one value that changes, and it is a rename only.

Edge cases need care, because compaction must not lose or change any case. The write table must keep the empty list, the only-commas list, empty middle and trailing items, the exact seventy-character line, the overflow to a second line, the fifty-eight-plus-",c" fit, the over-long item on its own line, and CR LF and LF used as separators. The read table keeps its continuation joins, the trimming, the surviving empty middle items and the line with no newline. The refusal test for other keys and the bare key is untouched. The comment that "blacklist=" is 10 characters stays, since the seventy-character arithmetic depends on it.

No production code changes. The other test files are probably getting the same treatment, with anonymous structs turned into tuples and structured bindings and one-off helpers dropped, but that is their own work. What the tests should pin down afterwards is the same as before: exact output for each input of WriteCommaList, the joined value of the reader, and ReadBackCommaList's cleanup. After editing, I will check that each case count matches the old tables one for one.